Some lines in this file run past the column width the project's formatting now expects, so a formatting check flags them and the wrapping differs from neighbouring code. The file should be brought in line with the project style, with no change in behaviour.

The `cells` definition builds a report row from a device's address, its zone on a section console, its shown names and the event table name. Its signature and the range-for over `config_zelmar::shownDeviceNames` are each written on lines that are now too long for the formatter. The cause is probably a narrower column limit in the shared formatting settings. The header declaration of `cells` and several other sources are being rewrapped to match, so this file has to follow or the declaration and definition will no longer read alike.

I am only rewrapping: the second parameter moves down to join the third on the next line and the range expression moves under the loop variable. Tokens and logic stay exactly the same, so no test changes meaning. The check is that the project still builds, the existing tests still pass, and running the formatter over this file leaves it untouched.